The test-facing `_kernels` class exposes only the plain unit-cost tree edit distance. The native kernels are gaining a variant distance: a wildcard label relabels any leaf for free, other leaves relabel at cost 1, and operations are never relabelled into one another. Python tests cannot reach it on plain Python trees. I want it callable from `_kernels` as `tree_distance_wildcard(a, b, wildcard)` so tests can check its costs directly.

Today `tree_distance_hook` builds two `FlatTree`s from Python nodes through `add_node` and a shared `Interner`, then calls `kernels::tree_distance`. The kernel now has a relabel policy as a template parameter, and `tree_distance_wildcard` takes an extra int label id for the wildcard. The hook has to turn the Python wildcard into that id in the same label table as the trees. Otherwise the comparison against `labels[ax]` would never match. So I intern `a[2]` with `labels.of` before adding either tree, which gives all three one id space. I do not add a stop flag, because the wildcard entry point does not take one. Then I register the hook in `define_class` next to `tree_distance_hook`.

Tests should pin down a few cases. A wildcard leaf against any leaf costs 0, on either side. Two different non-wildcard leaves cost 1. An operation renamed, such as sin into cos, costs 2 instead of 1. Identical trees cost 0. An empty side probably returns the size of the other tree, as in the shared `distance` path. I should also check that `labels.of` treats a wildcard string the same way `add_node` labels leaves, since a mismatch there would make the wildcard never match anything.